The matrix tests only exercise integer, fraction and real entries, although matrices of cyclotomic numbers are now used elsewhere in the project. There is no check of how a cyclotomic matrix prints, hashes or names its type. The suite has also grown long: full element type names are repeated everywhere, and several cases test the same behaviour more than once. I want a shorter matrix test suite that still covers construction, equality, hashing, printing, bad shapes and a failing element copy, and that also pins down a cyclotomic matrix's printed form and hash.

The suite builds matrices of `ZEM_int`, `ZEM_fraction` and `ZEM_real`, and writes those names out in full every time. Among other things it checks that the diagonal and array constructors take columns first, that equality depends on shape, the hashes of a few worked examples, printed forms, and the failure messages for negative sizes, too many elements and a short element array. It also has a 300-trial random check that compares the hash with a 64-bit sum cut to 32 bits, a test that copies share the body and outlive the original, and a `counted` element type that tracks live copies and can be made to throw. Nothing covers `ZEM_cyclotomic_number` as an element type. The neighbouring arithmetic and reduction tests are also moving toward short aliases and cyclotomic coverage, so this file should follow the same style.

First I'll add the aliases `I` and `F`, and replace the fraction and integer includes with the cyclotomic test support header, which provides `root_of_unity`. The suite probably still gets the scalar types through the matrix and support headers, but I need to confirm that it compiles. Next I'll merge related tests. The two constructor tests become one. It keeps the wide and tall diagonal checks, checks that a zero in a fraction diagonal matrix has denominator 1, and checks that the array constructor fills row by row and copies its input, by changing `a[5]` after construction and then reading `element(2, 3)`. Equality and the worked hash examples also become one test. The examples keep their values: 27 for both 2×2 layouts, 14 for the 3×3 identity, 2 and -2 for ±1/2, 0 for the empty matrix, and `INT_MIN` for the entry 1073741824 at weight 2, which shows the sum wraps at 32 bits. I'm dropping the random trial. The `INT_MIN` example already pins the wrap, and the fraction examples pin the numerator-times-denominator weight.

The new cyclotomic case goes into the printing test. Taking `i` as the fourth root of unity, the matrix `[[i, 2]]` should print as `matrix<cyclotomic>(\n`, then `printed(i)`, three spaces, `2`, and the closing `)`. I build the expected string from `printed(i)` rather than writing it out, so the test doesn't depend on how cyclotomic numbers print. I'll also assert that the matrix hash equals `hash(i)`. That only holds if the entry 2 at weight 2 adds nothing under the cyclotomic hash, so I need to check that against the element hash before relying on it. The printing test also keeps the identity, the `-1/2` fraction row and the empty `0×2` case. The type checks move here too: `matrix<real>` needs no body, and `tp_matrix(tp_fraction())` is still `matrix<fraction>`.

The bad-shape test keeps all three failure messages and only gets shorter.

For the `counted` type, I'll fold the copy counter into one post-decrement test. Starting from 4, four copies succeed and the fifth throws. After the throw the counter is left at -1, so there's no manual reset, and from -1 it only goes further negative and never throws again. The test becomes: six source elements, a construction that fails partway through, and then `live` back at 6, which shows that no half-built body keeps element copies alive.

The things the tests must still pin down are column-first construction and indexing, copying on construction, shape-sensitive equality, the exact hash values including the 32-bit wrap, the printed forms for int, fraction and cyclotomic entries, the three failure messages, and no leaked elements after a failing copy. The copy-sharing and self-assignment checks are part of the coverage I'm giving up. If those behaviours are at risk I'd rather cover them in a separate test than keep them in this file.